Several manager tests build the same kind of fixture by hand: a current-version file image holding a few records filled with distinct contents. Each test repeats the header setup, the record vector and the fill loop, differing only in the record count and the seed values. That repetition makes the tests longer than they need to be, hides what each test is actually about, and invites the copies to drift apart. I want these tests to get such an image from one shared place, asking only for how many records it holds, with no change to what the tests check.

Today three tests each declare a tag_PrintHeadCfg, set version to headcfg::kVersionWritten and recordCount to their count, make a vector of tag_PrintHeadOpt, call Scribble on each record, and pass both to PcmImage. ExtensionAndFirstWordChooseTheReader and RefusedFilesChangeNothing build one record, seeded 3 and 5. DamagedFileIsHeldButNotResavedUnacknowledged builds two, seeded 1 and 2. Only the count and the seeds differ.

I'll add a small helper beside PcmImage that takes a record count, builds a current header with that count, scribbles record i with seed i + 1 so the records differ from each other, and returns the image. A count-only parameter covers all three callers. Letting callers pass their own seeds would keep the 3 and 5 exactly, but nothing seems to depend on those particular values. They look like they were picked only to be non-default, so a fixed i + 1 scheme keeps the helper minimal. The damaged-file test keeps its seeds of 1 and 2 exactly, which matters because its flipped byte offset, 4 + kHeader + kRecord + 1000, falls inside the second record's bytes.

The risk is the two single-record tests. Their seed changes from 3 or 5 to 1. I still need to check the rest of each test body to confirm none compares loaded values against something derived from the old seed. I also need to confirm none refers to the local header or records variables, which will no longer exist once the inline setup goes. If a test does reread records to check what was loaded, it has to compare against the image itself or rebuild the expected record with Scribble at seed 1. I also need to make sure a seed of 1 still gives contents that differ from a default record, so the "refused files change nothing" checks still prove something.

No test is needed for the helper itself. The existing tests are the check: they should behave the same, with the extension and first-word reader choice, the refused-file cases and the damaged-file handling all asserting what they do now. The change should make no difference to what these tests prove.